Building a network with many pseudo elements is slower than it should be: each time one is made, the code checks whether its resistance is already known by looking it up by name in the pseudo-element list. That check should stay exactly as correct, but without a per-element lookup.

Today `KnownResistance` calls `FindPseudoElement(e.name, pseudo)` and compares the result with the last item. That scans the list, so making many pseudo elements probably costs quadratic time. The records are numbered in order, so the counter can answer the same question directly. When the list size equals `counter`, record N is item N. After a lamp burns out and the solve repeats, the list was empty at load and holds only the records made since, numbered on from `slotBase_`. I will track that with a new `emptyAtLoad_` member, set it when the first record appears with `counter == slotBase_ + 1`, and reset it in both `Load` and `Again`.

In that second case I still compare `made.name` with `e.name` as a guard, and I exclude `slotBase_ <= 0`. The declaration needs the extra `counter` parameter, and callers such as `Series` have to pass it. I will also rebuild the pseudo names and terminal texts in place, in `PseudoTerminals`. Tests should cover three cases: a fresh solve marks each resistance known; a repeat after burnout with a continuing counter does the same; and a list that is non-empty at load with mismatched numbering leaves it unknown.